Calling zipParts with an empty list of parts crashes or misbehaves instead of quietly returning an empty result. Zipping nothing should give an empty QByteArray without touching freed memory. A failure to finalise the archive should also clean up and return empty.

Today zipParts folds two checks into one condition: zip_close(archive) succeeding and zip_source_open(buffer) succeeding. Any failure falls into the else branch, which calls zip_discard(archive). That is wrong when zip_close has already succeeded, because a successful close frees the archive. With no parts, libzip writes no data, so the buffer does not open. The code then discards an archive that no longer exists, and that is undefined behaviour.

I'll split the two outcomes. If zip_close fails, the archive is still alive, so I discard it, free the buffer and return an empty array straight away. After a successful close, a buffer that fails to open just leaves out empty and needs no discard. A short comment will say why the empty case does not open. The buffer is freed on both paths. It is probably held by an extra reference taken earlier in the function, which I should confirm. A test should call zipParts with an empty vector and expect an empty QByteArray and no crash. A second test should check that a non-empty list still produces readable archive bytes.